A formula such as =Con(2, -1e-400) is refused today with "the number is beyond what a cell can hold", as though the number were too large. Excel reads a number too near zero for a double as zero, keeping its sign, and refuses only numbers beyond the largest double. We should do the same. Tiny literals should read as 0 or -0, subnormals should be kept, and values should round correctly at the very bottom of the range. A typed cell should read such text exactly as a formula does. Numbers that are really too large must still be refused at the same position.

The formula reader and parseNumber read decimals the way std::from_chars does. That reports result_out_of_range for underflow as well as overflow, so the formula reader gives both the same "beyond what a cell can hold" error. That is why the current test expects an error at position 9 for -1e-400. I want one shared reader, readDecimal, declared beside parseNumber, that both the formula parser and typed cells call, so the two cannot drift apart. It should behave exactly like from_chars, except that an out-of-range result which lies below the smallest subnormal becomes zero of the text's sign, while overflow stays out of range. I would rather keep from_chars as the base than move to strtod, which probably brings locale and hex/inf forms we do not want.

The hard part is telling underflow from overflow once from_chars gives up. The magnitude is the exponent plus where the first nonzero digit sits. That means a mantissa of a 1 followed by 400 zeros with e-80 is about 1e320, which is overflow even though the exponent is negative. An exponent like e-4000000000000 must not overflow whatever integer I add into. Leading zeros such as 0.000001e-320 shift the magnitude down. Values at the boundary must round, not truncate: 2.4e-324 goes to zero and 2.5e-324 goes to the smallest double. Subnormals such as 4e-320, and 1000000000000000000000e-341, must come back as from_chars gives them.

In the tests, the old underflow error case becomes -1e+400 and the long-mantissa case joins it, both still errors. A new test checks that each tiny literal's value and sign bit come out right through a formula. It also checks that parseNumber returns the same value for the same text.